Company lookups are split awkwardly today. The inventory item queries hold a "company display name" helper, and the company editor has its own separate existence check. Both run their own query against the same Company row. A missing company and a company with empty names both come back as an empty string, so callers cannot tell them apart. The goal is one shared company-name lookup that clearly reports when the company does not exist.

Right now CompanyDisplayName sits in the inventory item-query file next to CompanyNameSql. It returns FullName, or CompanyName when FullName is empty. It returns an empty QString for a key of 0 or less, and also when no row is found. CompanyExists in the company editor's reads runs a separate "select PKey" query. The company editor includes the inventory ItemQueries header just to get the name. I am moving the lookup into the general record functions. It will go through OpenItem with the Company select, and it will return std::optional<QString>, with nullopt for a non-positive key or a missing row.

Once that exists, CompanyExists is redundant. CompanyRecord::problem can test the optional instead, both for its own key and for the parent key. I drop CompanyExists and CompanyNameSql along with their header declarations. The callers in ItemRecord::form, chooseVendor and CompanyRecord::values use value_or(QString()). chooseParent checks that the optional is set and non-empty. The include lists have to switch from ItemQueries to RecordFunctions. Tests should pin down three cases: an existing company whose names are both empty gives an engaged but empty value; a deleted company gives nullopt; and a key of 0 gives nullopt.